In similarity mode, a file reached through two different path texts that lead to the same file on disk is reported as a ticked duplicate of itself. Examples are a folder and a link to it, or two folders that are one folder. Today only a path listed twice with identical text is recognised as matching nothing but itself. Rows whose only match is another spelling of the same on-disk entry should be unticked, the same as an exactly repeated path. Similarity mode should agree with the pair-by-pair reference search when it is given the same notion of which paths are one entry.

Today `untickPathsMatchingOnlyThemselves` picks its candidates from the final `ResultRow`s. A candidate is a ticked row whose `partner` text equals its `path` text. It maps those path texts back to positions through a `QHash` to learn each candidate's name group. A candidate stays ticked if its name is held by more than one distinct path text (`heldBySeveralPaths` over `pathGroups`) or if it is alike to another name. The whole notion of "itself" is textual equality, so `C:/a/x` and `C:/b/x` count as two paths even when `b` is a link to `a`. Such a row keeps its tick although it duplicates nothing.

The fix is to treat "self" as an entry rather than a text. A candidate becomes any ticked row whose partner has the same file name, compared with `fileNameView` under the given `style`. Identical texts still qualify because their file names are equal, but so do different folders that may be one folder on disk. I need positions for that, not strings. So the caller has to produce `finalRowPositions(pathGroups)` first and build the result rows from them with a free `resultRowsAt`, replacing `PairFacts::finalRows`. The positions then go into the untick pass along with `paths` and `style`. I am assuming `resultRowsAt` keeps one row per position in order, so a candidate's index into `positions` is also its index into `rows`. That correspondence is worth a look.

Resolving entries means consulting the file system through `SearchHooks` (probably its `firstPathOfSameEntry`). Asking about every path would be wasteful, so I only ask about the candidate pairs, via `groupEntriesOfPairs`. That is not quite enough, because the later check asks whether the candidate's name is held by several entries. That requires knowing the entries of every position holding that name. So the callback I pass takes the candidates' positions and returns all positions of their names, deduplicated with a `taken` flag per name. It includes only names already held by several path texts, since a name with a single text cannot be held by several entries. I pass `hooks` through in place of the bare thread count and read `hooks.threads` where the parallel loop needs it. For the same reason `findDuplicatesBySimilarity` takes `hooks` too.

With entry groups in hand, I drop any candidate whose row and partner fall into different entries: a partner of another entry already made it a real duplicate, so it stays ticked. The remaining candidates get their name group straight from `nameGroups.groupOf[row]`, which replaces the old scan over all paths. The parallel check then calls `heldBySeveralPaths` against `entryGroups` instead of `pathGroups`. Two texts of one entry no longer count as "several" there; two genuinely different entries still do. Its comment should speak of groups of paths generally.

Edge cases to keep in mind follow. A path with no separator, or one the hook cannot resolve (the test's "note" names), is its own entry keyed by its text, so it behaves as before. Exactly repeated texts land in the same path group and must land in the same entry. Two threads and one thread must agree. If there are no candidates I return before asking the hook at all. The alikeness check via `alikeToAnotherName` is unchanged, so a name close to some other name still keeps its tick.

For testing, I want a fake entry resolver in which some folder pairs are one folder on disk, for example `C:/a` with `C:/b`, and `/srv/x` with `d`, and some names do not exist. Over thousands of generated lists, in both path styles, with similarity mode and other options, and with one and two threads, `findDuplicates` with that hook must equal the reference search given the same `entryOf`. The test should also assert that the hook was actually consulted often enough that the entry path is being exercised.